Turning a column value into its hex text costs more than it should. Short values such as ids and keys are converted very often, and long ones go through one append per character. I want hex conversion to be cheaper for both short and long values. The output must stay exactly the same: a blank, then two lowercase digits, for every byte in order.

Right now CColumnValue::ToHex returns an empty string when length_ is not positive. Otherwise it reserves three characters per byte and push_backs the blank and both digits for each byte of Buffer(). Each push_back checks capacity and updates the size, and that repeats three times a byte. For the many short values, the output still goes through a reserve and a heap buffer before it is returned.

My plan is to put the per-byte writing in one small lambda that writes " hh" straight to a char16_t pointer. Short values, up to 32 bytes, go into a fixed stack array of 96 characters and become a string with one copy. Longer values get a string sized to length_ * 3 up front, and the lambda writes into out.data(). The early return for zero or negative length stays, so the stack path never sees an empty value. The test needs to cover both sides of the bound, 32 and 33 bytes, plus a long value such as 1000 bytes. Those sizes would catch off-by-one errors in the stack array or the sizing, and a varying byte pattern checks that bytes come out in order.